The timer-lateness measurement program, which times the strings window's 10 ms ticks while the main window may be flooded with incoming bytes, does not follow the project's common source layout. Its include blocks are out of order, and several lines run past the column limit: the dialog overrides, the driver construction and the printf calls in Print. The neighbouring window tests have the same drift. Bring this file into the shared formatting so that automated format checks pass and later diffs show only real edits. What the program measures and prints must stay exactly as it is.

This program drives a real TfoMain through a pseudo-terminal and prints lateness percentiles. It asserts nothing, so its output is the only behaviour to protect. Today it has three kinds of layout drift. The Qt headers come before the POSIX headers. The project headers are not alphabetical, because "platform/posix_device.h" sits between the two mainwindow headers and "app/port_writer.h" trails them. And several lines are longer than the 100-column width the rest of the tree appears to use.

The fix is purely mechanical, and I want the result to match what the formatter produces, not a hand-picked style. The order the other files are settling on puts the .h-suffixed angle headers first: fcntl, pty, stdlib, termios, unistd, and gtest where a test uses it. The Qt headers follow as their own alphabetised run, then the standard library block, then the quoted project headers in plain alphabetical order. I could hand-sort the Qt headers ahead of the C headers as they are now. But the formatter would just undo that on the next run, so I follow what it emits. Reordering is harmless here, because none of these headers depends on another being included first. Qt, the POSIX headers and the project's own headers each stand alone, and the other files in this change reorder the same groups.

For long lines I let the breaks fall where the formatter puts them. The one-line ChooseOpenFile and ChooseSaveFile overrides in QuietStringsDialogs become small bodies. The TSerPosixDriver construction breaks after the assignment. The printf in Print rewraps its arguments. The `if (f.received)` printf moves its statement onto the next line. The format strings and argument order must stay byte-for-byte the same, so the printed figures do not change. The trailing comments on the received and paneLines members of Figures also get aligned. That changes only whitespace inside a comment gap.

The same treatment has to land on the sibling files that share these includes and idioms: the strings-window test, the main-window test and the remote-window test. There the changes are the same kind. Includes move, long EXPECT lines and aggregate initialisers wrap, adjacent string literals in server.Send split onto their own lines, and a stray blank line before the PrintTo helper goes away. Probably other sources in the tree need a look too, but only files touched by the format pass should change.

There is no new behaviour to test. What matters is that everything still compiles with the reordered includes and that the existing window tests pass unchanged. For this program, a run should print the same columns and the same "device sent … bytes, the window made … lines" suffix as before. A format check over the file should then report no differences.